The record library's public classes, such as RecordFileInfo, are not marked for export. When the library is built as a shared library with hidden symbols, or as a DLL, applications that use these classes fail to link. The public interface should be exported consistently.

Right now RecordFileInfo is a plain class with no export marking. It is held through SafePointer<RecordFileInfo> and used by callers outside the library: the query hands it out, and the backup works with it. If the library builds with default-hidden visibility, or on a platform that needs explicit exports, those callers get unresolved symbols for its constructors and members. The fix is to include the shared RecordLibExport.h header and put RECORDLIB_EXPORT on the class. I prefer that to a version script or a .def file, because the other public headers (IFile, AVStreamInfo, IRecordWriter, RetrieverFileQuery, RecordRecycleBin and resultToString) get the same macro, so there is one mechanism throughout.

I'm also touching up the `public:` indentation while I'm in the class. The destructor is not virtual, which is fine, because exporting does not change how the class is laid out. A test should link an outside binary against the shared build and construct and query a RecordFileInfo. It is probably worth also checking that a static build still compiles when the macro expands to nothing.